When the portfolio's last prices are refreshed, each rewritten line should have a single blank before the hidden record, as the price refresh has always written it. The line-building code always puts two blanks there, which is the editor's layout. Both writers must keep producing their own form, so refreshed files stay byte-for-byte the same as before.

Today PortfolioLine::text() builds the line from its columns and always ends with two blanks and then the hidden record. That fits the editor. The price refresh, though, writes one blank before the hidden part. I want the refresh to rebuild a line from a copy of the PortfolioLine with a new lastPrice and gain, and then call text(). If text() keeps its fixed two blanks, every refreshed line gains an extra blank.

I could make the refresh assemble its own string, or strip one blank off the result afterwards. Both copy or undo the column layout. Instead I'll give text() an int parameter for the size of the gap and fill it with kBlank, defaulting to 2 in the header so existing editor callers don't change. The refresh passes 1. Tests should check that text() with no argument still yields two blanks, that text(1) yields one, and that every column before the gap is unchanged.